Triangulating certain polygons with touching rings gives wrong output. When a vertex of another part of the ring lies exactly on an edge of a candidate ear, the ear is still cut, leaving a crack or overlapping triangles. The fix is not just to make the check stricter: a tolerance-based check can reject ears that are geometrically fine and stall the clipping. So a vertex exactly inside or on an ear should always block it, and in exact mode only such a vertex should block it, never one that is merely within the tolerance.

Today `EarTriangle` serves one purpose. Its reflex-vertex test treats a vertex that does not share a corner index as blocking if all three side values are non-negative. It also runs further per-edge checks against the tolerance-widened bounds. For faint vertices, the ear test calls `StrictlyInside`, which rejects on any orientation less than or equal to zero. So a faint vertex lying exactly on an ear's edge never blocks that ear. That is the bug. Such a vertex, for example where a hole touches its parent, is left on the new diagonal, and the triangulation no longer covers the region correctly.

I am replacing `StrictlyInside` with `Covers`. It returns false only on a strictly negative orientation, so boundary points count. It also returns false for a point whose coordinates equal a corner's. I need that exclusion because duplicated vertices, such as those created where rings are joined, share coordinates with a corner, and they must not block the ear they sit at. I am also adding an `exact` flag to `EarTriangle`. When it is set, the tolerance branch for non-corner reflex vertices is skipped, so only the remaining test decides. The faint check always builds the triangle with the flag set. The reflex-blocker path passes its own `exact` value, which I think selects a stricter pass, but I still need to check where that value comes from. I am not simply tightening the tolerance everywhere. The widened test is what keeps nearly degenerate ears from being cut, and that stays in place for the non-exact pass.

Alongside this, the containment test for nesting rings needs a fallback. When every vertex of the inner ring lies on the outer boundary, as when rings touch at every corner, it should check edge midpoints. Tests should cover several cases. A faint vertex exactly on an ear edge must block. A coincident duplicate of a corner must not. A vertex just within the tolerance must block only when exact mode is off. Finally, a hole touching its parent at all of its corners must triangulate with the correct total area and no overlaps.